In the test helpers that feed messages to python-can's log writer, the member holding "ID KIND LENGTH [DATA]" is called `spec`. That name doesn't say it is the field text of one line of writer input. It should be renamed in every test that uses this pattern, so the helpers read the same way everywhere.

The `Logged` struct has a `time`, a `channel` and a `spec` string. `WriteWithPythonCan` formats the time to six decimals, then appends the channel and `spec` to build each input line, which it writes to `path + ".in"`. The comment already says the string is "ID KIND LENGTH [DATA]", meaning the remaining whitespace-separated fields of the line. The word "spec" suggests something bigger, such as a format or a test specification, so I'll rename the member to `fields`.

The `LoggedFrame` helper elsewhere uses the same pattern with a `const char*` and should get the same rename so the two stay consistent. This is a pure rename and the output text doesn't change. The only risk is missing a use, but the compiler will catch any leftover `spec` member access. I still need to check any initializer lists that use designated member names. No new test is needed. The existing round-trip tests should pass unchanged.